The batch "picks" command refuses a `.las` output name. It reports that writing LAS files is not available yet and writes nothing, even though the interactive "Export picks..." can already save picks as LAS. Batch export should pick CSV or LAS from the output file's suffix, the same way the dialog does, so scripted workflows can produce LAS pick files.

Right now `BatchRunner::runPicks` lowercases the suffix of `m_request.out` and fails early with a "not available yet" message when it is `las`. In every other case it calls `StructurePickStore::writeCsv`. The "Export picks..." path probably goes through `PickExporter`, which chooses CSV or LAS from the suffix. So the simplest way to keep both paths consistent is for batch to call `PickExporter::write` with the picks, the project path and the output name, and to drop its own suffix check. A separate LAS branch in the batch runner would only duplicate the format choice. The project path is passed along because the LAS writer probably needs project facts for its header. I still need to check that the exporter keeps an existing file when a write fails, because the batch failure message promises that.

The existing test should keep its CSV assertions and also run `picks` with a `picks.las` out path. It should pin the exit code as 0 and read the text after the `~ASCII DEPT DIP DAZI TYPE` line. That section should hold exactly three rows, and the first should be `0.5000 5.00 90.00 1`. That checks the depth and angle formatting and that the fracture type is written as a numeric code.